The keying step keeps every occurrence line of a key in memory until every line has been met. On large inputs this holds far too much memory. The plan is for keying to spill to disk instead, and to run word sorts of its own next to the main sorter. That needs three things the word sorter cannot give today. Two sorters must be able to share one folder without their run files clashing. Callers need the raw open-file limit so they can budget descriptors. A sorter must be able to hand back its run memory once it has been read out.

Today the sorter names every run file "run_<n>.bin" under its folder. A second sorter in the same folder would therefore overwrite the first one's runs. I'll keep "run_" as the default, but hold it in a member `prefix_` that `RunPath` appends where the literal is now. A setter is needed, and it has to be called before the first Add, since that is when run paths are first made. Giving each sorter a prefix is simpler than giving each small sort its own subfolder, which would mean extra folder creation and cleanup.

`OpenFileAllowance` now reads the limit (`_getmaxstdio` on Windows, `getrlimit` elsewhere) and subtracts `kDescriptorMargin` in the same step. The keying needs the limit itself, because it reserves its own count of files for pair, held-line and key-line files alongside the sorts. So I'll split out a public `OpenFileLimit` that returns the plain limit. It returns SIZE_MAX when getrlimit fails or reports RLIM_INFINITY, and it clamps a non-positive Windows value to 0. `OpenFileAllowance` then becomes a thin wrapper. It passes SIZE_MAX through unchanged, because subtracting a margin from "no limit" would wrongly turn it into a finite limit. Otherwise it keeps the same subtraction floored at zero. The declaration goes in the header above `WordSorter`, beside the existing comment block.

A sorter's `fill_` and `spill_` runs stay allocated after the merge has been drained. While the keying's second pass runs, those buffers are wasted. A `Release` method will swap them for fresh empty `Run`s and reset `merger_`. The caller must only use it once every record has been read, and the doc comment needs to say so.

Tests should pin down three things. Two sorters with different prefixes in one folder each give back their own records in order. `OpenFileAllowance` matches the old results, including the unlimited case. After `Release`, no merge state remains.